The item map has to be wiped before every page is shown, but wiping the whole surface grid costs the same whether one item or none was marked. Clearing should cost roughly what was marked, while still leaving every cell empty however many marks there were.

Fill clamps the rectangle to the grid, returns early if it is empty, and then writes the item row by row into grid_. Nothing remembers where items went, so the only way to wipe the map is to overwrite all of it. I will have Fill record each clamped rectangle that places a non-null item, and have Clear write null over just those rectangles. Null fills need no record, because any cell holding an item got there through a recorded fill. The row loop moves into a Store helper so that Fill and Clear share it. To keep the list bounded, I stop at kMaxDirty entries and set allDirty_ after that. Clear then falls back to a full std::fill, and both the list and the flag are reset.

The test needs a small map that is cleared, and a larger map with more fills than the cap. Every cell of the large map must read null after Clear. A later fill and clear must also work, which shows the map still clears after the full fallback.